Setting an audio quality is only honoured by encoders that have a quality scale (the AAC branch and the other one already mapped). For lossy encoders without one, such as WMA (wmav2), AC-3 and MP2, the quality setting is ignored, and those conversions probably do not produce a usable file. Users expect the quality slider to work for every lossy format: a higher quality should give a higher bit rate, and a quality of 0 ("none") should keep the encoder's own default.

Today openAudio always writes c->bit_rate, using the requested audioBitrate or 0, before it calls applyAudioQuality. That function only computes a q for the codecs it knows by name. When q stays negative it returns without touching anything. So for wmav2, ac3 or mp2 with no explicit bit rate, the context goes to the encoder with bit_rate 0, which overwrites whatever default the context had. The quality value is also dropped. This is probably why these encoders fail to open or fall back to something arbitrary.

I'll make two changes. First, openAudio should only assign bit_rate when audioBitrate is positive, so the context default survives when nothing is asked for. Second, when there is no quality scale, applyAudioQuality should turn quality into a bit rate, but only for codecs whose descriptor carries AV_CODEC_PROP_LOSSY, so FLAC, ALAC and PCM are left alone. I map quality 1..100 linearly onto 32..320 kb/s and snap the result to the nearest value in a fixed table of steps that the MPEG audio and AC-3 encoders accept. I snap rather than pass a raw number because those encoders reject rates that are not on their list. On a tie the strict comparison keeps the lower step. I still need to confirm that the early exit for quality 0 at the top of applyAudioQuality runs before this path, because 0 has to mean "encoder default". Note that a quality now overrides an explicit audioBitrate for these codecs, just as it already does for the scaled ones.

The test should cover wmav2/asf, ac3 and mp2 at qualities 0, 10 and 90. Each conversion must finish without stopping, the probe must report the expected codec and a positive bit rate, and quality 90 must give a higher bit rate than quality 10.